Saving takes each recording's name and work id from the rows as the list shows them, which are built column by column. If one record of the song pages is damaged, the work ids of every later row can shift and files get saved under the wrong song. Each saved row should carry the name and work id of its own record. A row that cannot be paired with its own work id should be refused rather than saved wrongly.

Today FetchRecord holds rows_, a vector of Recording that PutColumn fills one column at a time, and latest_. Both saving paths in WindowSaving and the command-line Download read those rows and hand them to the Downloader. A name and a work id that come from separate columns can slip out of step. The pages already give one record per row (records.h), so I keep those records next to rows_ in FetchRecord. It gets a setter, PutRecords, that replaces them whole. ClearRows clears them with the rows, and FetchOutcome carries them too. I pair records to displayed rows with RowsOfList, so the indices chosen in the list still point at the right entries.

The reader has to get rows and records in one lock. Otherwise a run could clear or refill one of them between two reads and the selection indices would point into the wrong vector. That is why I return both together instead of adding a separate Records() getter. Downloader::Run, Begin and Run then take RecordRow. Tests should pin down that a damaged record refuses only its own row, and that one-row naming still matches the whole-list naming.